Device classes cannot do two things today. They cannot send a device's filter changes from its reader thread to the main thread, because they have no queue to hand the device when it is created. They also cannot read or write settings under any section name except the one they are given implicitly. A class's own unknown keys should also survive a load/save round trip instead of being dropped.

Right now TDeviceClass::CreateHardware takes only the TDeviceEntry. A class like TDVBStreamClass therefore builds its TDVBHardware with no link to the main queue. Any filter change made on the device's thread has no proper route to the main thread. Passing an IMainQueue pointer into CreateHardware fixes that at creation time. The alternative is a global or a setter after construction, but then the device exists for a while without its queue. A forward declaration of IMainQueue in the header is enough, since only a pointer is used. Every override has to change with the base signature, TDVBStreamClass at least and probably others. The pool code that calls CreateHardware needs a look too, to pass the queue in.

ReadSettings and WriteSettings only get the TIniFile and the entry. The section name is left implicit, so a class has to rebuild it or guess it. I'm adding an explicit section parameter to both. I'm also noting in the comment that keys the pool doesn't recognise are kept in entry.ClassSettings.

Tests should show that a device created by a class receives the queue it was given. They should also show that an unknown key in a section is read back and written out again unchanged.